A launch password's stored hash that has been damaged, for example by a flipped bit in its prefix, is currently read as an old clear password. Typing that damaged text then opens the launch, and the next save hashes it as a new password. A damaged or unusable hash should match nothing and be kept exactly as it is.

Today `IsHash` only checks whether the stored text starts with the hash prefix. `Matches` compares anything without that prefix as clear text with `fw::TextEquals`. For values with the prefix it refuses only an oversized string or excessive costs. `StoredForm` keeps empty values and prefixed ones, and hashes everything else. So a bit flip in the prefix turns a hash into a "clear password" equal to its own text, and a save rehashes it. I want one predicate, `IsUnreadable`, used by both `Matches` and `StoredForm`. For prefixed values it means "not well formed". That covers length, NUL bytes, non‑Latin‑1 text, costs, and whatever sodium's rehash check cannot decode. For unprefixed values it means the text still holds at least three of the hash's non‑overlapping parts.

I won't treat any occurrence of a single hash part as damage. A clear password such as "$v=1" or "m=5, t=3 and p=2 for argon" must stay readable. A bit flip inside the digest yields another well‑formed hash. That hash simply matches nothing, and I can't detect it. Tests should flip every bit of every character of a real hash. They should check that `StoredForm` leaves the result unchanged, and that each unreadable result matches neither itself nor the password. They should also check that clear values, empty values and fresh hashes stay readable. Oversized memory costs, trailing junk and a bare prefix should be refused. The header comments for `Matches` and `StoredForm` need rewording to fit.